The tallymat C++ wrapper answers "did it work?" differently depending on the type. Tested as a bool, an Error is true when something failed, while a Result or a Formula is true when it succeeded. Code like `if (!first_failure)` and `if (result)` sits side by side in the calculator front end, and a reader can easily get one of them backwards. Success and failure should be asked by name, the same way on all three types: ok() and failed(). A bare truth test should not compile at all, so that a misreading becomes a build error instead of a silent bug.

Today this file leans on the explicit bool conversions all the way through. Translated uses `!formula` to spot a translation failure. print_table's cell lambda and its CSV loop use `!formula`, `formula` and `result`. The sampling loop in Samples tests `!result` and `!first_failure`. report_nothing_to_plot tests `sampled.first_failure`, and print_legend skips `!translated.formulas[f]`. The catch is that `first_failure` is a tallymat::Error, whose bool means "failed", while every other operand here is a Result or a Formula, whose bool means "succeeded". So `!first_failure` reads like "no failure" but relies on the opposite convention from the `!result` right next to it.

I could keep the conversions and just flip Error's meaning to match the others. That would silently invert every existing caller with no compiler help. Instead the header drops operator bool from Error, Result and Formula and gives each a failed() beside ok(). Every truth test then becomes a compile error, and each one has to be rewritten deliberately. Once the header changes, this file simply stops building, so every site here must move.

The rewrite has to keep behaviour exactly. `!formula` becomes `formula.failed()`, a plain `formula` or `result` test becomes `.ok()`, and `!result` becomes `result.failed()`. For the Error, `!first_failure` means nothing has been recorded yet, so it becomes `first_failure.ok()`. A default Error carries TALLYMAT_OK, so the first failing point is still the one recorded. In report_nothing_to_plot, `sampled.first_failure` becomes `.failed()`. One point needs care: a result that is ok but not finite still skips the sample without being recorded as the first failure. That is why the inner condition keeps `result.failed()` and does not collapse into the outer test. Formula::failed() is also true for an empty formula, but every formula here is built from text, so that makes no difference in this file. The other callers need the same treatment: Calculator::evaluate, Calculator::store with its `if (!error)`, and the small example programs.

The tests should pin down that none of Error, Result or Formula is constructible as bool, probably with a static_assert. They should also check, for each way a Formula can end up (translated, default, moved from, assigned from, failed, a string_view containing a NUL), what ok(), failed(), empty() and error() report. Finally they should check that evaluating gives the same code and offset.